Several test suites each carry their own copy of the code that logs the TCPAdaptor singleton into the model process and tears the session down again. Each copy writes the device address and password settings, sets TARN_DEVICE_PORT, calls doConnect and waits for corvexReady, and then disconnects in cleanup. The copies have already drifted apart. One waits for both the connected and the ready flags to drop, and another waits only for the connection. Login and logout should behave the same everywhere, so every test starts truly logged out and the shared sequence lives in one place.

In the offline controls test, initTestCase writes CurrentDeviceAddress and CurrentDevicePassword through TarnSettings and puts the model's port into TARN_DEVICE_PORT. login() spies on corvexReady, calls doConnect and waits up to kWait. cleanup() calls doDisconnect and then uses QTRY_VERIFY_WITH_TIMEOUT until the adaptor is neither connected nor ready. The comment explains why: the socket closes on the worker thread first, and the ready flag follows later. The home screen test does the same setup, but its cleanup waits only for !isConnected and skips the disconnect when the adaptor isn't connected. That looks like exactly the race the other suite protects against.

I want one shared fixture header with two helpers. loginAdaptor(port, password) writes the address and password, sets the port variable, connects and waits for ready. logoutAdaptor() disconnects and waits until both flags are clear, returning bool so callers can wrap it in QVERIFY. Per-suite base classes are another option, but free functions keep each suite's QObject layout as it is. With free functions, login() becomes a one-line inline forwarder, and the suites drop their settingskeys/tarnsettings includes if nothing else needs them. In the home screen test, m_adaptor and initTestCase go away, and the one QSignalSpy on sendMessage uses TCPAdaptor::instance() directly.

Edge cases: logoutAdaptor should return true at once when the adaptor is already down, since some tests never log in. The password must be written on every login, because the home screen tests pass different ones. The existing tests are the check here. Each suite should still pass when run in full, and a control test right after a logged-in test should see the adaptor "before login".